The PNG encoding code sits inside the JPEG decoding source and depends on libpng there, so nothing else can easily produce PNG files. PNG writing should be available on its own, and the selector's window screenshot should keep saving correct PNG files.

Right now `WriteWindowPng` reads the window into an ARGB vector with `ReadWindow`. It then calls `WritePng(path, w, h, argb, error)`, which lives next to `DecodeJpegFile`. That function checks that the size is positive and the buffer is large enough, turns ARGB into packed RGB (red from bits 16 to 23), opens the file, and runs libpng behind a setjmp trap that fills the error string. I am moving PNG writing into its own `platform/PngWriter.h` module rather than exposing the old function from the JPEG code. That way callers no longer pull in jpeglib to save a PNG. The data build now gains a launcher step, and it probably wants PNG output too.

The new call takes `file.string()`, the dimensions and `argb.data()`, and returns only a bool. The local `error` stays empty, so a failure message falls back to `SDL_GetError()`, which needs a look. A raw pointer means the writer cannot check the buffer length, so `ReadWindow` must guarantee w*h pixels. A test should write a small known ARGB image, decode it, and confirm that channel order and dimensions match. It should also confirm that zero size and an unwritable path return false.